Building a parsed node's children from element content costs more than it should. Each child's tag goes through extra string copies and a round trip through rendered start-tag text, and the attribute list grows one entry at a time. I want child construction to be cheaper. Every child must still come out with exactly the tag name, quote character, attribute order and values it gets today, including for odd or malformed start tags.

A child's tag has to match what you get by taking the scanned element's GetTag(true) text and building an XmlNode from it. Probably that is literally how children get their tags today. ParseAttributeText also copies both name and value into temporary strings before AddAttribute. I'll add a helper that inserts into m_mapAttributes with try_emplace and records the name in m_vAttributeNames only on first insertion, so a repeated name keeps its first position but takes the latest value. I'll also reserve name slots by counting '=' characters, up to a small cap, and append the rendered start-tag text directly into a reusable buffer instead of building fresh strings. Skipping the render step entirely would be tempting, but the rendering is not a neutral step. A value that contains the preferred quote is written with the other one. m_sQuoteChar is reassigned for each attribute, so the last quote parsed wins. An empty quote char defaults to a single quote. A parse that stops at an unterminated value drops everything after it.

Any shortcut has to reproduce all of that, so the test should compare against the slow path rather than against hand-written expectations. I'll generate random start tags from fragments: mixed quotes, quotes inside values, repeated names, unterminated values, tabs, bare junk, a stray '=' and a leading blank before the name. I'll mix self-closing and paired elements. The test should check that the child count matches GetXMLNodeList, and that tag name, quote char, name order and the attribute map all equal a node rebuilt from GetTag(true).